When someone opens the vault left by the old program, the store's error box shows only the engine's text, as it would for any unreadable file. The user gets no hint that this is the old program's file or how to bring its contents over. The message for that case should say so, while every other failed open is reported as it is now.

Today the store takes an error reporter that receives only a string, the engine's message. So the shell cannot tell that the file the connection failed to decrypt is an old Jet/Access vault. It also cannot add the hint about how to import it. I am replacing the string callback with a structured failure that carries the message plus the path of the undecrypted file, empty when that is not the cause. That way the shell decides whether to append the legacy hint and the store stays unaware of Jet. I am also dropping the free-standing reportError, so that only openQuery reports and every other failure goes back to the caller.

Every caller that installs a reporter has to move to the new signature. That includes this fuzz harness, the other harness, the agent, the test fixture and the refresh test. Where they previously included the VaultFile header they now probably get the key constant from store/Keys.h. I still need to check where kDatabasePassword actually lives. Here the harness just copies failure.message into lastError, so its behaviour is the same as before.

Tests should pin that the reporter still fires once per failed openQuery, with the record set already closed when it fires. They should also check that undecryptedFile is empty except when missing cipher settings are the reason.